The pre-parse check on request bodies accepts character references that make a document not well-formed XML. Examples are "&#0;", "&#1;", "&#xFFFE;", a surrogate such as "&#xD800;", a value beyond Unicode such as "&#x110000;", and references with no digits or no closing ';'. The runtime decodes these leniently. A NUL ends the text, and digits it does not use are left as text, so such a request is processed as if it were valid. Any character reference in element text or in an attribute value that is malformed, or that names a character XML 1.0 does not allow, should be refused as malformed XML before anything runs.

Right now the scanner's text handling, once inside the root element, jumps straight to the next '<' and returns no problem. The content in between is never looked at. Attribute values are checked only for a raw '<' between the quotes. So "&#...;" sequences go to the runtime unchecked. It decodes them leniently: a NUL truncates, and extra digits stay as text. The U+FFFD replacement we do on output only hides this after the fact. The answer stays well-formed, but the request itself was never XML.

I'll add one helper that takes a [begin, end) range and returns a problem string or null. It finds each '&' with memchr and skips any not followed by '#'. After '#' it reads an optional 'x', then decimal or hex digits, and requires at least one digit and a ';' before the end of the range. The accumulated value has to satisfy the XML 1.0 Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF. Long digit strings could overflow, so I stop accumulating once the value is above 0x10FFFF. From then on it only needs to stay too large, and the range check still rejects it. Leading zeros, as in "&#x0FFFE;", fall out naturally. Only lowercase 'x' is accepted, which matches XML. Named entity references are left to the runtime. This keeps the single linear pass, since each byte is visited a bounded number of times.

There are two call sites. The text branch remembers where it started and checks from there up to where it stops. The attribute branch checks between the quotes after the '<' test. I considered hooking this into the runtime's decoder instead. Its leniency is exactly the problem, though, and this scanner already exists to refuse what the runtime would wrongly accept. Text outside the root is already refused, so it needs no check.

The header comment listing what is refused needs the new category. The service test's earlier "answered as U+FFFD" cases for references change. They should expect a 500 "Malformed XML request" with the detail "character reference to a character XML does not allow". Raw UTF-8 forms such as U+FFFF or a surrogate still come back as U+FFFD. The tests should also pin down the "set" variants, including a leading-zero hex reference and one beyond Unicode.